Starting playback of a stream, or seeking within one, has a noticeable delay before any sound comes out. While the player first fills its input buffer, it pauses after every chunk it reads, even though nothing has been handed to the audio output yet and there is no queued sound to wait for. Music should begin promptly after play and after a seek. The pause should still apply once audio is actually queued, so the stream thread does not spin the CPU during steady playback.

In RunStream, whenever input is read and added to available_, the thread sleeps for 10 milliseconds unconditionally. That pause makes sense in steady state, because the sink holds queued PCM and the thread can give the CPU back while it drains. Right after play() or SeekTo(), though, the buffers are reset to empty and the sink has nothing. The thread still has to read enough input to cross refill_threshold_ (which SeekTo sets to 11 input frames) and decode enough PCM to reach flush_threshold_ (7 output blocks after a seek). Every read along that path pays the full sleep, so the time to first sound is mostly spent waiting on nothing.

I'll track whether a block has reached the sink since the last play or seek, in a bool sink_fed_ member declared in the class header. It becomes true only in Flush when sink_->write returns 1, the same branch that clears write_pos_ and filled_. An interrupted or failed write leaves it false. play() and SeekTo() both clear it alongside the other buffer counters. The sleep is then gated on it. I'm not lowering the sleep duration or dropping it altogether, because the pause is still useful once playback is underway. What's wrong is only the moment when it applies.

To test this, I'd measure the time from play() or a seek to the first successful sink write and check that it does not grow with the number of input reads. I'd also check that reads made after the first flush still pause, and that a second seek during playback restores the fast start.